The statement compiler saves and restores compiler modes by hand in many places: use counting during lookups, the flag that stops jump optimisation, the loop-exit mark, and the string-temporary mark around for, do and case. Each save is paired with an assignment at the end of the function. When a fatal message unwinds out of the middle of a statement, or a function returns early, that closing assignment never runs and the mode stays wrong for the rest of the compile. Every one of these modes should come back to its earlier value on every way out of the construct that set it.

Today each statement function copies a field into a local, overwrites it, and writes the copy back near its end. AssignableVariable and IdentifierStatement do this for c.sym.useCounting around FindTokenSymbol. LoopStatement does it for c.body.exitMarked, and CompileAssignment for c.body.jumpOptOff. ReturnStatement sets jumpOptOff to true and clears it to false afterwards instead of restoring the earlier value. ForStatement and DoStatement get a LoopSlot back from AllocLoopSlot and reset tempMark from its previousMark field. CaseStatement saves tempMark in a local. None of these restores survive an early return or a fatal unwind. ForStatement returns early when no variable is found (`if (!v) return;`), so the tempMark reset at its end is skipped and the hidden slots stay reserved.

To fix this I use the RAII helper ScopedValue from codegen/scoped.h. It takes a reference to a field, can take a new value, and puts the old value back in its destructor. The helper covers every exit path, so each hand-written restore goes away. Two FindTokenSymbol sites share the same uncounted lookup, so I put it in one small function, FindUncounted, that holds the guard.

Other parts of the state change shape at the same time, and this file has to follow. Temporaries now live under c.body.frame.temps, and local sizes under c.body.frame.localBytes instead of c.unit.localBytes, which affects AllocLocal and DeclareRegister. The jump-optimisation switch becomes c.body.lookBack.jumpsAsWritten. ReturnStatement now restores the earlier value of that switch, where it used to force it to false. In that function the guard ends at the closing brace, so OP_RET is emitted while the switch is still on. Before, it was switched off just before OP_RET. I need to check that emitting a RET does not depend on that switch. AllocLoopSlot now returns a plain offset, and the caller guards tempMark itself. The local Resolve helper is replaced by the shared PatchToHere, so that patching goes through code that keeps the look-back state right.

CaseStatement needs care. It guards tempMark, then deliberately sets it to tempTop so the selector's temporary is kept across branches. The guard restores the original mark at the end, as the old savedMark did. LoopStatement's guard sets exitMarked to false for the body. The "infinite loop" check reads the inner value before the guard ends. The outer loop's own flag then comes back unchanged, so an exit inside a nested loop does not count for the enclosing one.

Destruction order needs checking. In ForStatement the slots guard is declared after LoopTargets saved, so it is destroyed first. In both places the restores touch different fields, so the order should not matter. The early return in ForStatement now gives the slots back, which is a behaviour fix.

Tests should check three things. First, a loop slot stays reserved across StatementStart inside the guard, and tempMark returns to 0 once the guard ends. Second, the jumpsAsWritten flag still keeps a NOT in front of a conditional jump. Third, when a fatal message unwinds from deep inside an iif within an assignment, the modes come back to their earlier values. The emit tests also need updating to use the new field paths and the new AllocLoopSlot return type.